The test host that stands in for the real window in our generator tests is called a "fake". That undersells it: it is a working canvas, text boxes and scripted random source that runs without a window. Please rename it across all tests, header included, to something that says this, with no change in behaviour.

Every generator test builds a `testing::FakeHost` from "fake_host.h". Many fixtures hold one as a member, for example `FakeHost host{800, 600}`, and some tests build local hosts with seeds from `scripted().fallBackTo`. One subclass, `StuckBoxHost`, inherits its constructors through `using FakeHost::FakeHost`. The object is a full headless host with a canvas, `boxes`, `option2` and `scripted()`, so "fake" misleads readers about what the tests exercise. The fix is a plain rename to `HeadlessHost` in "headless_host.h". I prefer that to adding an alias next to the old name, because two names would linger and split usage.

What else has to change: the header and its implementation probably need renaming too, and the build file's source lists need updating. Then every include, every `using testing::` line, every member and local, the `makeShape` parameter type, and the inheriting-constructor `using` must switch over together, in this diagonal test and in every sibling test file. No test logic changes. The existing suites passing unchanged is the check that behaviour stays the same. A grep for "FakeHost" and "fake_host" should come back empty.